The scaled-copy test for tiled images asserts that copying into an empty destination rectangle still rebuilds the source's pyramid. That is an incidental side effect, not a promised behaviour, so the test should stop requiring it. Only real copy results should be pinned.

In ScalesBySourceMaximumAndHandlesGreyAndEdgeCases, the edge-case block calls CopyScaled on `fresh` with the destination {2, 2, 2, 9}. It then expects `fresh.pyramidState` to equal kPyramidBuilt. That ties the test to the order of work inside CopyScaled: the pyramid must be built before the empty destination is noticed. An early return for an empty destination is a reasonable optimisation, and this check would fail on it without any pixel changing. The other test files are also being trimmed of checks, some of them pins on incidental display counts, so this fits the same cleanup.

I am dropping that call and its expectation, and rewording the comment so it covers only the empty source rectangle. I keep the empty source case with {3, 3, 3, 3}, because it checks something visible: `dest` at (5, 5) keeps PackChannels(77, 77, 77, 255). The WritePacked into `fresh` stays as well, so that case still has a distinct source value that must not appear in `dest`.